Reading pretty-printed JSON spends much of its time on the blanks at the start of each line. After every line feed, the reader must count the indentation before it can look at the next token. Most indented documents indent every line of a given depth the same way, so that cost could be hidden. I want indented text read faster, both into trees and straight into types. Results, positions and columns must stay exactly right for lines indented unusually, for tabs and comments, and for nesting deeper than any fixed bookkeeping covers.

Today `after_space` in the lexer handles a line feed, when more than 33 bytes remain, with `leading_run32` over the next 32 bytes. Only after that count does it load the byte that follows to see whether it is a token. The load waits on the count's compares, and this happens on every line of indented text. Any speedup has to take that wait out of the path.

My plan is to keep, per host, a small table of the last indentation seen at each depth, with 8 entries indexed modulo 8. The lexer guesses that a line is indented like the last line at its depth, loads the byte after the guess at once, and lets the count only confirm it. When the guess is wrong, a noinline `other_line` takes the counted indentation, records it for the depth, and otherwise falls back to tab detection and `skip_space`. A closing bracket sits one level shallower than the elements before it, so the host has to say where it stands. `Opened` covers a container just opened but not yet counted, and `Closer` covers the spot where the reader expects the innermost container to close. Both the tree reader and `text_cursor` need a `depth()` and an `indents_` table. In the reader I can move `whole_text_` beside `padded_` and place the table where it stood, to use what would otherwise be padding. I prefer this to a single last-indentation value, which is wrong on every closing line.

Correctness cannot depend on the guess. Depths beyond 8 share table slots, and reindented lines, tabs, comments and empty containers all have to fall through to the counted path. The test should build random trees 5 to 13 levels deep, pretty-print them with 1 to 8 spaces a level, and then reindent some lines at random. It should compare the tree read back with the original. For each element of a top-level list, it should check that the column matches the offset from the line start and that the element's offset is the line's first non-blank byte. A second test should read such text directly into nested types.